The transfer commands (upgrade, monitor, compare and probably others) each repeat the same setup: open the port from --port and close it on exit, apply the settings, build the link session, and sometimes wire up compilation. Upgrade also formats its own result. This copy-paste should be removed so the commands cannot drift apart in how they open the port or report success and failure.

Today runUpgrade fetches TComPort::instance() and guards it with a PortCloser. It gets the settings from openTransferPort, builds a TLinkSession over the project, images and port, and calls SetSettings. After running the worker it prints the text to standard error with kFailed when the session failed or the text is not linkText::kOk. Otherwise it prints the line and returns kOk. runMonitor and runCompare repeat the port and session setup and also set session.compile. I plan a TransferSession object that owns the port reference, the closer and the session, so the port is closed when the object goes out of scope. A compile flag, on by default, controls whether compilation is wired in.

Upgrade never compiled, so it passes false to keep session.compile unset. Member order matters here. The port must be initialized before the closer and the session, and the port must be opened in the constructor body before the worker runs. The upgrade result check moves into reportTransfer unchanged, so other commands can reuse it. A test should pin down that upgrade still returns 1 with the text on stderr when it fails, returns 0 with "O.K." on stdout when it succeeds, and leaves the port closed afterwards.